The test that interrupts an export mid-way assumes the tool's table of open files starts no larger than 64 entries. It treats any table past that size as proof that the tool is staging unnamed files that hold the secret. If the tool starts with a bigger table, the check fires at once and the test returns early without catching anything. This can happen because of inherited descriptors, libraries, or how the environment sets up the process. The check should judge growth against what the tool actually had when it began staging, so the test stays meaningful on any machine.

Today the interrupting loop calls StartAndWaitForStaging, which launches the tool at the lowest priority and returns once a staging folder appears. After that the loop repeatedly SIGSTOPs the tool. It breaks if the destination already holds files. It returns if StagedFilesHoldTheSecret says the secret sits in staged files. Otherwise it SIGCONTs and keeps polling. StagedFilesHoldTheSecret first scans the ".kestrin-export-*" folders for files containing SECRET. Failing that, it falls back to DescriptorTableSize(tool) > FEW_FILES, with FEW_FILES fixed at 64. The idea behind that fallback is that the table only grows once a descriptor beyond its end is taken, and the tool only opens that many files when it stages them without a name.

The weak point is the fixed 64. The table's size at the moment staging begins is whatever the process happened to have. That depends on what it inherited and what it opened before reaching staging, and none of that is under the test's control. If the table is already past 64, the fallback is true on the very first stop. The loop then returns as though it had caught secret-bearing unnamed files when it has caught nothing. The real invariant is "the table grew after staging began", not "the table is larger than some constant".

So I want StartAndWaitForStaging to hand back the table size it observes right after the staging folder shows up. I'll return it through an out-parameter, because the function uses ASSERT_* macros and has to stay void. StagedFilesHoldTheSecret then takes that baseline and compares the current size strictly against it. I'd rather do this than raise the constant. Any new constant is just another guess, and a baseline measured per attempt adapts to each run and retries cleanly across the five ATTEMPTS. The DescriptorTableSize comment should drop the 64/63 wording and speak of growth past the table's end in general.

On edge cases: the baseline is read right after the wait loop, while the tool is still running, so a descriptor opened in the gap just raises the baseline. At worst that makes detection later, never spurious. A large starting table means growth needs a descriptor past a higher end, so an attempt may miss. The outer retry loop already covers that case. The named-file scan is untouched and still catches files in the staging folder directly. I'm also pulling in the QString printer support header, probably so that QString values in failing assertions print readably.

A test of this should pin down that the fallback never triggers on a tool that has not opened anything since staging began, whatever its starting table size. It should also still report true once the tool's table actually grows while staging unnamed files.